Several test sources have lines longer than the project's formatting allows, so a formatter check over the tests reports them and the code reads poorly in narrow editors. In the INI file tests this includes one expectation-table entry and one write-value assertion. These lines should be reflowed to meet the style, with no change to what the tests check, so the test suite stays formatter-clean alongside the rest of the code.

In the INI tests, two lines run past the column limit. One is the table entry for a section named "A" followed later by a lowercase "[a]" section, where writing key "k" is expected to update the line under "[a]". The other is the EXPECT_TRUE around FileTools::WriteIniValue that writes a German title with an umlaut into "Engine1.0". Both are plain length problems. The logic is fine. The same kind of overlong line turns up in the other file-tool and tooltip tests, so I'm cleaning them all in one pass.

Here I only want the wrapping the formatter would produce. For the table entry, the expected result string moves onto its own continuation line, matching the neighbouring entries that already wrap that way. For the assertion, the break comes after the opening parenthesis. I could shorten the literals or pull the expected text into a local constant. In another test a repeated UTF-8 string does earn a local constant, because it appears twice. Here each literal appears once, so a variable would only add noise.

The main risk is changing the literals by accident. Every "\r\n", the mixed-case section names and the UTF-8 text have to stay byte-identical, or the CRLF-preservation and case-insensitive section matching these tests cover would quietly shift. No new test is needed. The existing INI tests must pass exactly as before, and a formatter run over the test sources should report nothing.